In the department requisition/return window, the amounts shown for a document that has not yet been audited are the prices stored on its lines. When the audit runs, the lines are re-priced at what the stock actually costs to take out, or for a return at what the original requisition booked. The totals the user sees before auditing therefore differ from what the audit records. This applies to the bottom total, the pending-document list and the per-goods summary lines. All three should show what the audit would actually book, so users can check amounts before they commit.

Today `updateBottomJe` sets `tsfje` from a plain sum of `ly_zje` over `jxc_bmlysp` for the current number and `operatorName`. That is the stored line amount, not what the audit books. `pendingSql` and `querySummaryLinesSql` likewise hand their SQL builders only stored columns. The valuation at audit time lives in the pending-documents code. It takes stock out per warehouse and date for costed kinds, and it prices a return from the requisition line it came from. Nothing on the display side asks for that valuation, so the numbers drift apart.

Rather than writing a second costing in SQL, I want the window to ask the shared bookings code for the lines' bookings and sum them. For the bottom total that means booking the current entry target's lines for this `kind()` and rounding the sum to `amountDecimals`. The rounding matters because bookings come out unrounded, while the stored total was already rounded. For the pending list I pass `pendingTotals()` into `deptPendingSql`. The header SQL already substitutes booked totals through a values-table join and falls back to `a.ly_zje` when no booking exists. For the summary lines I first select the pending documents among the summary rows for the same goods, department and filter. I book each one by header id and number, then give those bookings to `deptSummaryLinesSql` so pending lines show the booked price and amount. Audited lines keep their stored values.

The summary path needs `QSqlRecord`, so I include it. The edge cases are a kind that is not valued at audit, where the booking should equal the stored amount, and a document with no warehouse, where the lines book at what they hold. A test should pin down that the bottom total, the pending-list total and the summary amounts equal what an audit then writes, for both a requisition and a return.